The transmit settings page, like other station views, reaches into the station's settings object and VOX control to change the transmitter time-out, the lock-out and the VOX fields. Views should only read state from the station runtime and ask it to make every change. That way the rules for these edits live in one place and are shared by the window and the headless service.

Right now TTransmitPage wires its watchdog edits straight to station_.Settings().SetTxTimeout and SetTxLockout. Each VOX field's textEdited signal calls station_.Vox().ApplyEdit directly. That lets the page get past whatever the runtime would want to do around those changes. The runtime's header now describes it as handing out read-only state and taking every change as an operation, and the COM port page is being moved the same way onto ChooseComPin, ChooseComDevice and ChooseComPort. So this page should call operations on TStationRuntime as well: SetTxTimeout, SetTxLockout and ApplyVoxEdit. I keep the lambdas and their captures as they are and only change what they call, so the widgets, object names and layout stay the same.

The runtime needs these three operations declared and implemented. Whether they only forward to the settings and the VOX control or also emit change signals still needs a look. The page already refreshes on the VOX control's ThresholdLabelChanged signal, and that connection stays. A test should drive edTxTimeout and edTxLockout and a VOX field through the page, then check that the runtime's state reflects each value.